When Optimize mode is on, the pattern box and the tree view repaint while a search is still running. They read each element's run counters directly, even as the match worker is writing them, and ThreadSanitizer flags this as a race. The views should show the counts only once no search is writing them. Until then they should show nothing, and the counts should appear when the search ends.

Today ExecutionCount reads record->element->m_nCounters directly, and LargestExecutionCount walks the subtree calling it. The edit view's optimize heat painting uses both, and so do the tree view's caption and largest count. None of them knows whether a search is running, so a repaint in Optimize mode reads counters that the worker thread may be incrementing. The fix is to fetch the counters through the document, which knows when a job owns them. Both helpers take the CKorvaneDoc and use doc.ElementCounters(element), which per the header reads 0 while a search is writing. The alternative is a check for an active job inside every view, but that would have to be repeated at each caller.

All callers in the views have to pass *m_pDoc. The header comment should say where the counters come from. A test should sum ElementCounters over every element during the fail-point check and during a Find All with the wait dialog open. Under ThreadSanitizer those reads should be clean. With the dialog open the sum should be 0, and after the search ends it should be above 0.